Every editor dialog in the roster editor gets its Cancel button by copying the same few lines: a button labelled "Cancel" with object name "cancelButton", wired to close the dialog. The copies sit in the roster counter, roster note, rename, unit notes, unit counter, attach and export dialogs. A change to how cancelling works, or a slip in the label or object name, has to be caught in each place separately. The dialog class itself should offer a standard Cancel that closes the dialog and changes nothing, so all these dialogs behave the same and tests can find the button by the same name.

Right now `EditorDialog` only offers `addButton(label, objectName)`, which returns a `QPushButton*`. Each `show…` function in this file builds its own Cancel by calling `addButton(QStringLiteral("Cancel"), QStringLiteral("cancelButton"))` and connecting `clicked` to a lambda that calls `dialog->finish()`, using the dialog as the context object. This is repeated seven times: roster counter, roster note, rename, unit notes, unit counter, attach and the export menu. The copies match today, but only because people were careful when they copied them.

The fix I want is a small member on `EditorDialog` that adds this button and connects it to `finish()` on itself. A member fits better than a free helper in this file, because the button row belongs to the dialog and `addButton` is already a member. Inside the class the connection uses `this` as both receiver and context, so the lambda stops running once the dialog is destroyed, as it does now with `dialog` as the context. I will declare it in the header with a short comment saying that it closes the dialog and changes nothing, and add no other options. Every call site wants the same label, the same object name and the same behaviour, so parameters would only bring back the chance of the copies drifting apart.

Order matters in the button row. In the counter, note, rename and unit-notes dialogs, Cancel comes before Save or Rename, so the new call has to stay in that same spot, before the primary button is added. In the attach and export dialogs, Cancel is the last button, added after the tiles or export buttons and right before `present()`. Putting the call where the old code was keeps the layout and tab order as they are. `present()` then adds the stretch and opens the route, which does not change.

Some edge cases are worth checking. In `showUnitCounterDialog`, the `QPointer<RosterEditorState>` guard and the `owner` pointer were only used by the Save lambda, never by Cancel, so they stay as they are. Cancel never touches `RosterEditorState`, and the new comment says this outright. That matters, because someone could later be tempted to make Cancel "revert" something. The method returns nothing because no caller kept the Cancel button pointer. If someone needs it later, they can still find it by object name.

Other dialogs elsewhere in the project probably build a Cancel button by hand as well. I should search for `"cancelButton"` outside this file and decide whether they should use the new method too. That can wait, because the old pattern still works wherever it remains.

For tests, I want each of these seven dialogs to contain a `QPushButton` named "cancelButton" with the text "Cancel". Clicking it should close the dialog the same way `finish()` does, and the editor state should not change: no counter, note, name or notes edit gets saved, even if the fields were changed before clicking. A check that Cancel still appears before Save in the edit dialogs would also catch the button being added in the wrong order.